The 1 ms clock thread on Linux wakes later than its deadlines because the kernel is allowed to batch and defer its sleeps. Ticks drift and jitter, which hurts timing-sensitive playback. The thread should wake as close to each deadline as possible.

ClockThread::Run builds an absolute deadline from MonotonicNow() plus s.period, sleeps until it, and loops until s.stop is set. The deadline math is correct. The problem is that every thread has a timer slack, 50 µs by default, and the kernel may push a sleeper's wake-up later by up to that amount so it can merge wake-ups. For a 1 ms period that is up to 5% of every tick, and it appears as jitter. The fix is a prctl(PR_SET_TIMERSLACK, 1) call at the start of Run, which applies to the calling thread only. That keeps it scoped to the clock thread and leaves every other thread alone. I set 1 ns rather than 0 because 0 means "reset to the default slack". I don't check the return value, since a failure just leaves the default behaviour.

Adding a 10-second case to BM_ClockTicksPerSecond alongside the 60-second run gives a quicker check. It should report ticks_per_s close to 1000.